The list view has no scroll bars. When the rows run past the bottom of the client area or the columns are wider than the window, the user cannot reach what is cut off. Only moving the selection shifts the first row shown, and the view never moves sideways. WM_VSCROLL, WM_HSCROLL, LVM_SCROLL and LVM_ENSUREVISIBLE do nothing. Programs that fill long or wide lists need the control to scroll the way the common control does: bars appear only when the content overflows, and painting, hit-testing and the check box area follow the scrolled position.

Today the list view tracks only `top`, the first row drawn. `SelectOnly` adjusts it with its own page arithmetic based on `PerPage`. `LVM_DELETEITEM` clamps it by hand to the last row. `Layout` only sizes the header to the client width. Nothing sets a scroll bar. The horizontal position is implicitly zero everywhere. `RowRect` starts at 0 and spans the summed column widths or the client width. `ColumnAt` counts from 0. The painting loops start their cell and grid-line `x` at 0. The check box hit-test compares the raw mouse x with `kCheckWidth`. So there is nothing for a scroll message to act on, and no state that would keep the drawing consistent if there were.

The fix I want is a single place that recomputes the scroll bars from the content and the client area, and then pulls `top` and a new `scrollX` back into range. The tree view is getting the same treatment, so this should go through shared helpers. `SetViewBars` takes a row count, row height, the pixels above the rows and a content width, then hands back a clamped position. `ScrollRequest` turns a WM_VSCROLL/WM_HSCROLL code into a position. The list view needs its own wrappers that recompute, scroll by a request, scroll by pixel deltas for `LVM_SCROLL`, and ensure a row is visible. It also needs a width-of-all-columns helper and a `scrollX` field in its state, which lives elsewhere and still needs adding. I am not patching each call site with ad hoc clamping. Every mutation ends in the same recompute, so the hand-written clamp in `LVM_DELETEITEM` and the page logic in `SelectOnly` go away in favour of the recompute and the ensure-visible path. `Layout` folds into the recompute too. That path probably also has to place the header and shift it by `scrollX`, so the headings line up with the cells. I still need to write that.

Every place that changes the extent has to trigger the recompute: insert, delete, delete-all, column insert, column width, `WM_SIZE`, `WM_SETFONT`, and header creation. The user can also drag column dividers directly in the header, and the list never hears about that. The cheapest reliable answer is to recompute at the start of `PaintRows`. Showing or hiding a bar resizes the client area and sends `WM_SIZE`, which recomputes again. The tree view guards this with a `rescrolling` flag, and the list view needs the same guard. It also has to re-fetch its state pointer after the bars are set.

For geometry, `RowRect` becomes left `-scrollX`. Its right edge is the larger of the columns' width and `client.right + scrollX`, minus `scrollX`, so a row still covers the visible area when the columns are narrow. Painting starts cells and grid lines at `r.left`. `ColumnAt` starts counting at `-scrollX`. The check box test adds `scrollX` to the mouse x, so scrolling the box out of view means clicks near the left edge no longer toggle it. `HeaderBottom` and `PerPage` move out of the anonymous namespace, probably so the shared scrolling code can use them.

On input, the left and right arrow keys scroll the horizontal bar by a line, the way the real control does. `LVM_ENSUREVISIBLE` rejects an invalid index with FALSE. `LVM_SCROLL` passes its dx and dy through.

Tests should cover several things. Bars appear only when rows or columns overflow. `LVM_GETTOPINDEX` follows WM_VSCROLL line and page requests and stays within range at both ends. `LVM_ENSUREVISIBLE` brings a far row into view and fails for a bad index. After a horizontal scroll, the column under a point shifts and a click at x 0 does not toggle a check box. Deleting rows near the end pulls `top` back. Resizing a column through `LVM_SETCOLUMNWIDTH` updates the horizontal range.